While the weekly auto-clean is running, a clean that the user starts themselves and that finishes during that window shows up in the clean history as an auto-clean instead of the user's own cleanup. History should attribute each clean to whoever actually started it. The user's manual clean should count as theirs, and only the categories the auto-clean itself cleaned should be marked as automatic.

Right now `AppModel::clean` picks the record's source when the background work completes. It builds the `CleanRecord` with `isAutoCleaning_ ? CleanSource::autoClean : CleanSource::cleanup`. That flag describes the whole auto-clean run, not the particular clean being recorded. So any clean whose completion lands while the run is in progress is tagged `autoClean`, including one the user fired from the UI. The decision is made too late and looks at the wrong thing. What matters is who called `clean`, and that is only known at the moment of the call.

My plan is to make the decision at entry. `autoCleanIfDue` sets a one-shot `nextCleanIsAutomatic_` right before it calls `clean`. At its start, `clean` takes and resets that flag with `std::exchange`, then captures the value into the completion lambda. Because the flag is set and consumed synchronously around that one call, a user clean started afterwards reads false. I'm not using an extra parameter on `clean` because that would touch every caller; the flag touches only the auto-clean step. Early-return paths in `clean` still reset the flag, since the exchange comes first. `isAutoCleaning_` keeps its other uses. The test should start the auto-clean, call `clean("maven", …)` while `isAutoCleaning()` is true, and wait for both to finish. It should then check that Maven is recorded as `cleanup` and npm as `autoClean`.